A VM description in the text format on disk can list only disks. It cannot record a VM's configuration files or its file collections. A folder with a collection type is one kind of mount record a mounted VM should report, and a configuration file is another. Because of this gap, a lab hypervisor cannot describe VMs that have them, and code reading mount records has nothing to read. The description format should carry configuration files and file collections. They must round-trip through parse and format, and descriptions without them must keep working.

Today ParseVMDescription reads the name, guid, host and other scalars and a counted list of disks. The disks use a diskCount key and indexed disk<i>.* keys, the count is bounded by kMaxVMDisks, and each entry's fields come out through Take and TakeNumber. FormatVMDescription writes the same keys back. The description struct is gaining two lists: configuration files, each a single path, and collections, each a folder plus an integer type. The parser and formatter must learn their keys, configCount with config<i>.file, and collectionCount with collection<i>.folder and collection<i>.type. Otherwise these values never reach the struct.

I follow the disk pattern exactly, using counted keys with an index prefix. Both counts default to 0 and are bounded by kMaxVMDisks. That keeps older description files valid, because a missing count simply means no entries. On the formatting side, I write a count only when its list is non-empty, so existing VMs' files don't gain noise keys. The collection type goes through TakeNumber with a range of 0 to INT32_MAX, and a bad value fails the parse with the error filled in. Config file paths and folders go through Take. Because Take consumes keys, they probably don't end up in the other map, which I should confirm.

A round-trip test should cover several cases. A VM with two config files and two collections should format and parse back identical. A description with no such keys should parse into empty lists and format without a configCount or collectionCount key. A negative collection type should be rejected, and so should a configCount above kMaxVMDisks. The new mount-record accessors on the VM info interface will rely on these lists. Their implementation still needs a look.